Text windows cannot show cross-reference links between passages, and the navigation window has nothing it can refresh them from. The links should appear for the paragraph under the mouse, and for every shown paragraph while Ctrl is held, when the "smrtlnk2" option is on. The reader needs this to follow references between texts. Windows opened without a main window must keep working and simply show no such links.

The WindowServices interface is how text windows and the navigation window reach the main window. It offers services such as PrintFile, NewBookmark, TextWindowClosed and MovingOrResizing. Each one has a harmless default, so a window with no main window behind it still works. Nothing in it hands out a cross-reference service. I want one shared object that lives in AppContext and outlives every window, not one per window. I give WindowServices a virtual accessor that returns a pointer, with a default of nullptr, matching how the other hooks default to doing nothing. A forward declaration of the class is enough in this header.

Every caller has to handle the null result. TNavigationForm::Refresh checks it before it calls Rebuild, and it reports any exception through ShowError. The text window keeps the pointer and leaves the links alone when it is null. TCalderwickForm overrides the accessor to return the AppContext object, and it registers itself as that object's main window. A test should pin down several things. The service has exactly one lookup after the navigation window's refresh. Its main window is the form. The paragraph words carry the expected link kinds and targets.